When the program starts without a usable display, for example over SSH with no X or Wayland session, Qt aborts with a terse platform-plugin error. Instead, the program should say plainly, in both Greek and English, that it needs a graphical desktop, and then exit with a failure status.

Right now main constructs a QApplication on the stack unconditionally. When no platform plugin can connect, Qt itself prints its own message and aborts inside the QApplication constructor, before any of main's later code runs, so the user gets nothing they can act on. To intervene I have to decide before, or instead of, constructing the application object. I'll move that into a helper in the toolkit. DesktopSession::startApplication returns a std::unique_ptr<QApplication>, which is null when there is no display, and that helper is what prints the bilingual message. main then only returns 1 on null and dereferences the pointer for installQtTranslation. I'm keeping the check out of main so it can be reused and tested on its own.

setDesktopFileName is a static call and stays where it is, after the check. The helper probably has to inspect the environment, such as DISPLAY or WAYLAND_DISPLAY, or try the platform, without letting Qt abort, and I still need to look at how it handles an explicit QT_QPA_PLATFORM like offscreen. A test should pin down that with no display variables set, the helper returns null and emits both the Greek and the English text, and that with a working display it returns a valid application.